The springboard test fixture's name, `PhoneTest`, doesn't say what it gives a test: a temporary device root, a messages database, and an address book holding one contact, Anna. Tests derived from it, Parlivo's included, should spell out that setup. Temporary folders should also be created and cleaned up the same way across the suites.

Today the shared fixture `springboard_test::PhoneTest` creates its own temporary directory in `SetUp` using `mkdtemp`. It points the device root at that directory, creates the chatkit database, and adds one person, Anna, to the address book. `TearDown` then removes the directory by hand. The foundation suites repeat that same `mkdtemp`/`remove_all` pattern.

The fixture is being renamed to `PhoneWithOneContact`, and its directory now comes from a shared temporary-device helper, so every subclass has to follow the rename. `ParlivoTest` derives from it and calls the base `SetUp` and `TearDown` explicitly, so it needs the new base name in all three places. Its own steps keep their order: clearing `g_windowTrace` before the base `SetUp`, and draining the executor and uninstalling Parlivo before the base `TearDown`. The Parlivo tests should still boot and tear down cleanly with the renamed base. The main thing to confirm is that teardown still runs in that order, so uninstalling Parlivo happens before the base fixture resets the phone.